FakeUi, the test double for the user interface, only records a failed save. It never runs the base UserInterface behaviour, which shows the failure in the status bar and an information box, so tests cannot observe that. Saves can also fail off the main thread, so recording has to stay thread-safe.

Right now FakeUi::saveFailed locks mutex_, appends the file to failedSaves, and stops there. It never calls UserInterface::saveFailed, so whatever the base class does with a failed save (per its own description, set the status bar and show an information box) never happens under test. If I call the base, it will probably go through the virtual showmsg1 and setStatus overrides. Those push to messages and statuses with no lock at all, which is a data race when a save fails on a worker thread.

So showmsg1 and setStatus also take mutex_. In saveFailed I keep the lock in its own scope around failedSaves and release it before calling the base. Holding it across that call would deadlock if mutex_ is a plain std::mutex, because the overrides lock it again. questions in showmsg2 also has no lock; that needs a look, but it probably is not reached from this path. A test should trigger a failed save, probably from another thread, and check that failedSaves, statuses and messages each record it.